Two test fixtures (DemoItems and BuiltItems) each carry their own copy of the same routine. It opens the output PST, finds a named folder under the IPM subtree and maps its messages by subject, or by display name for contacts. The duplication should go, with one shared helper for reading a PST folder's items back. Behaviour in both fixtures must stay unchanged.

Today DemoItems::ReadBack opens the PST with pst::messaging::Store::Open(path, false) and looks up the "Demo" folder under IpmSubtree. If there is no such folder it returns an empty map. Otherwise it reads each message and keys it by kSubject, falling back to kDisplayName when the subject is empty. BuiltItems::ReadBack does the same against targetPath_ and "Built". Both test files already include output_files.h, which gathers output-reading helpers, so the shared routine belongs there. It takes the PST path and the folder name, and the store include can then leave both fixtures. I'm keeping the per-fixture ReadBack wrappers as thin forwards so the many call sites stay as they are.

The helper must keep the exact semantics. It returns an empty map for a missing folder rather than failing. Keys use subject first and display name second. Duplicate keys keep the first item, because emplace does not overwrite. The existing tests that read items back in both fixtures should pass unchanged, which pins this down. The helper now needs the store header and the prop ids itself.